When the company profile is saved without a name, the save is refused, but the cursor is not placed where the user should carry on. It should land on the tax number field, the next field to fill. Every other save check should keep behaving as it does today.

Each save check is a brace-built SaveCheck holding a column, a predicate and a message. Nothing in it says where focus should go when the check fails. The office name check needs to send focus to OF_TAXID. So I am giving SaveCheck a fourth member naming the column to focus. When it is empty, the current behaviour stays, which is probably focusing the checked column itself. I prefer this to special-casing the office window, because the target belongs with the check that fails.

Leaving the new member out of existing initialisers would still compile, but it would likely trip missing-field-initializer warnings. So every existing check gets an explicit empty value: fourCharacters, isNumber and the party register's credit-term check. The office name check gets OF_TAXID. The settings window test should trigger a save with no name, then assert both that the message shows and that the focused widget is the OF_TAXID box. That needs the window to be shown and made active first.